The object-side code (message commands, charas, hero, effects, pictures, shots, movement) reaches the running stage by including play-layer headers such as play/play_stage_access.h and play/modal_loop.h. The objects layer therefore depends on the play layer above it. The objects should depend only on a narrow, objects-owned view of the stage: scroll axes, message list, modal wait, quit request and chara running. Behaviour must stay exactly the same.

In this file, the message-command code takes a cPlayStageAccess& from Stage(). WaitWithMessage uses it to hold the message in m_MessageList and call WaitInModalLoop. ExecCmdGameWait and ExecCmdMessage use it to check m_nQuitRequest before doing anything. To see those types, the file includes play/modal_loop.h and play/play_stage_access.h, which ties the objects layer to play. I want to switch to an objects-owned stage-services type declared in objects/stage_services.h. The members these commands use (m_MessageList.Hold, WaitInModalLoop, m_nQuitRequest.load) must keep the same names and meaning there, so the bodies stay unchanged apart from the reference type. I'd rather move the interface down than forward-declare the play class. A forward declaration would still leave objects naming a play type.

The same swap is needed in every objects file that calls Stage(). In some of them the services type probably exposes less than before. The flow-condition check moves to a free CheckFlowConditions from flow/conditions.h, the chara list is read through Charas(), and block_grid moves under objects/. Tests should pin down that a set quit request still returns early from both commands. They should also check that the held message, not the list's last node, is the one removed after the modal wait.